The payment control's public interface currently carries members that exist only so tests and the fuzzer can drive it: dispatching a configuration list with a generation, reading the current generation, the presented wcd page, the configuration cache path, sorting helpers, the config-answer handler, local cached configs and the running config operation. Host apps can see and call these, which blurs what the real integration surface is. Those internals should be hidden from ordinary callers, while tests, end-to-end checks and fuzz targets keep reaching them explicitly and behave exactly as before.

Today the bank-relay test fixture and the pending-result test call `control->dispatchWithConfigs(...)` with `control->generation()` and then read `control->wcdWebVC()` straight off the shared control. Other suites do the same with `paymentConfigPath()`, `sortedBySort`, `sortValue`, `handleConfigAnswer`, `localPaymentConfigs` and `configOperation()`. All of that only compiles because these members are reachable by any caller of `QVPaymentControl`, so the class's public surface mixes what an app needs (`startPay`, `onWebPayResult`, `defaultControl`) with test hooks.

I want to take those hooks off the public interface and give tests one deliberate door: a test-peer class with static forwarding functions that takes the control by reference. I prefer this to keeping the members public under a "for testing" comment, which does not stop misuse, and to a preprocessor switch that compiles different class layouts for tests and production. A single named peer also makes every use of internals easy to search for. The control header will probably need to befriend the peer; that still needs a look when I touch it.

In this file the work is mechanical: include the peer header and route the three calls in `payByWcd` and in `PendingPageResultWithoutHostBlockOpensTheResultURL` through the peer. The generation must still be read from the same control right before dispatch so the call is not treated as stale. Public calls such as `startPay` and `onWebPayResult` stay as they are. While editing the includes I'll sort them alphabetically, moving the web-support and foundation headers into order. The demo-page test, the e2e suite's `awaitAnswer` and cache-path checks, and the fuzz targets need the same rerouting, and static helpers like `paymentConfigPath` and `sortedBySort` need static forwards too.

No behaviour should change, so the existing tests are the check: the wcd page must still be presented and settle, the result URL must still open, and the fuzz expectations about sorting and caching must hold unchanged. Compiling every caller against the narrowed interface confirms that nothing else still depends on the hidden members.